Exporting a report to PDF spends too much time and memory building the small operator texts that draw each view. Every view's corners and sizes are kept as separate byte arrays. Each hyperlink rectangle and each frame side is then put together by concatenating them, which allocates fresh buffers over and over. The pen text (colour, dash, width) is also copied again for every side that shares it. On large reports with many framed views this adds up. The PDF bytes written must stay exactly the same, while building them should cost far less.

Right now the view writer's constructor formats the box corners and sizes into the QByteArray members X1, Y1, X2, Y2, WW and HH through PdfNumber. WriteHyperlink builds its rectangle with a chain of `+`, and every step of that chain makes a temporary array. WriteFrame copies X2 and Y2 into QByteArrays xr and yb, and lazily fills four more QByteArrays for the inner corners of double lines. It builds a separate `pen` QByteArray whenever the colour, style or width changes and appends it for each side. It then writes through `write`. Each number is its own heap array, and each operator string is assembled from heap pieces.

The fix is to keep numbers in place and to build operators into one reusable buffer. A fixed-size number type, TqvxPDFNumber, holds the formatted text inline in a char array of qvxFixedTextSize. It must be empty when default-constructed, because the lazy `inner()` lambda uses emptiness to mean "not computed yet". A content-text buffer backed by std::string takes doubles, ints, chars, C strings, QByteArrays and kept numbers through `<<`. Its Clear keeps the capacity, so one member m_text serves every operator of the view. I also add a variadic writeParts in the header, so the memo code can stream its parts straight in.

For the frame, the natural move would be to keep a separate pen buffer as before. Instead I record where the pen text starts in the output, and how long it is, when I write it. When a later side shares the same pen, or when the inner stroke of a double line is drawn, I append that range again with Repeat. That saves a second buffer and a copy each time the pen changes. One thing needs care. Repeat appends a range of the string to itself, and std::string::append(const string&, pos, n) is specified to handle self-reference, so growth during the append is not an issue. The stroke lambda now streams x1, y1, " m", x2, y2 and " l S" directly. At the end I write the buffer with m_content->WriteBuffer rather than going through `write`.

The Side struct has to hold references to TqvxPDFNumber instead of QByteArray. xr and yb must become numbers too, or the references would not bind. The inner-corner references point at xi1 and friends before `inner()` fills them. That is fine, because they are references to the locals and are only read after `inner()` runs. The hyperlink API still takes a QByteArray, so I build the rectangle in m_text and wrap Data and Size in one QByteArray. That gives a single allocation instead of several.

Other places have to follow. The header member types change, and memo writing reassigns WW, HH, X2 and Y2 with the new type. AppendPdfNumber goes away now that the buffer's double operator does that job, so I need to check for other callers of it before it goes. The width operand now goes through the double `<<` with `line->Width() * 0.75`. It must format exactly as PdfNumber does, with two decimals, a point, and the same rounding.

Tests should pin the byte identity. A kept number must equal PdfNumber for zero, a tiny negative that rounds to zero, 0.005, negatives, 1e15 (which stresses the fixed size) and ordinary page values. Streaming a double must match as well. Ints, including the int minimum and maximum, must print in plain decimal. A default number must be empty and a number of zero must not be. A cleared buffer must start over, and Repeat must reproduce the given range exactly.